The article scanner only recognises uuencoded postings, so yEnc-encoded articles are never picked up. A yEnc part usually has no uuencoded body lines at all, so it never passes the current qualifying test and is skipped. Users who point the tool at a mix of uuencoded and yEnc articles get only the uuencoded files. The scanner should recognise articles that carry a yEnc part, take their part numbers from the yEnc header, and pass them on for decoding. The existing ordering and handling of uuencoded segments must stay unchanged.

Today `ReadArticle` keeps reading lines while `a->full_lines <= 2` and the article has not hit a file end. An article qualifies in `ScanArticles` only when it has more than two full uuencoded lines or `ends_file` is set. `TakeBodyPart` does that counting only once a `begin` line has supplied a filename. A yEnc article starts its body with a "=ybegin " line followed by escaped binary, not uuencoded text. So it never counts full lines, never sets `ends_file`, and is dropped as not qualifying. That is the whole reason yEnc postings disappear.

I'll add a check next to `TakeBeginLine`. It fires only after the subject has been seen, and only when the line really starts a line: `line_start` is false when a read resumes mid-line, and a "=ybegin" fragment there must not count. The header is parsed by `ReadYencHeader` from the same `LineFile`, with `record->total` as the fallback total. If the header is broken, the article simply goes on being judged as a uuencoded one. On success I store the yEnc part on the record, overwrite `part` and `total` from the header, and mark the article `yenc`. That flag ends the read loop, makes the article qualify, and stops `TakeBodyPart` from treating escaped yEnc bytes as uuencoded lines. The loop must stop there: reading on would misread the binary body. The new `current->yenc` field also has to start as null for every record, because `AddSegment` branches on it.

The obvious alternative is to send yEnc records through `AddtoFlist` like everything else. I don't want that. The catalogue's order and normalisation are built around uuencoded conventions. A first part without a `begin` becomes part -1, and `begin` is cleared on non-first parts that have a known total. Those rules make no sense for yEnc parts and could scramble the uuencoded order. So `AddSegment` still prints the subject and sets the caption, then clears `begin` and appends the record to a separate vector in reading order. It returns before the catalogue is touched.

That needs the wider plumbing. `ScanState` gets a pointer to the vector, and `Run` owns the vector and wires it in. `SortFiles` now takes the yEnc segments and builds the postings, and `decode` gains an overload that writes the yEnc postings after every uuencoded file. One loose end: the run's count now includes yEnc segments, but the message still says "uuencoded file segments". That wording probably needs a look.

Tests should pin down several cases. A short article whose body starts with a valid "=ybegin " line qualifies, even with two or fewer lines, and lands in the yEnc vector and not the catalogue. Its part and total come from the header. Several yEnc articles keep their reading order. A malformed "=ybegin" line leaves the article handled exactly as before. A "=ybegin" that appears only as the tail of a resumed line is ignored. A mixed run still decodes every uuencoded file first, in catalogue order, with the yEnc output after it.